When Trimwerk is started with a settings file, from the desktop or as "trimwerk FILE", nothing happens with that file. It should open as File > Open does once the ESC it belongs to has been read. That way double-clicking a saved settings file is useful even before the ESC is plugged in.

Program::create already keeps the trace file from the options, but options.settingsFile goes nowhere. Program::start ends after the kept-changes notice, so a file named on the command line is simply dropped. I want Program to store settingsFile_ next to runningTraceFile_. At the end of start(), after the notice, it should hand the file to the frame through openSettingsFileWhenEscConnected. By then the rig is attached and any ESC present may already have been read.

I could call openSettingsFile directly at that point. That would fail whenever no ESC is connected yet, so the waiting belongs in MainWindow. There the file is held, its name and its ESC go to the status bar, and it opens on a later blockChanged once an ESC it fits is connected. A file that cannot be read is reported at once. Tests should pin three cases: the file opens at once with an ESC connected, it is held without one, and it opens once the matching ESC arrives.